When a BitTorrent peer cuts a run of pieces off the tail of a web source's range and then disconnects, the pieces it never reached stay marked as taken. The web range has already given that run up, so no one fetches those pieces until the end game, if at all. The unreached part of the run should go back to the task at once when its peer leaves, so that other peers that have those pieces can ask for them right away, without waiting for the end game.

Today, when a BitTorrent peer steals work from a web source's range, it cuts a run off the range's tail and marks those pieces taken. The web range shrinks so that it keeps at most the piece the run stands at. The run works down from its high end, so when the peer has a request out for `current`, the pieces from `first` up to but not including `current` have not been touched. If the peer drops at that point, only the piece it was fetching is handled, as far as I can tell. The pieces below it stay taken, no range covers them, and they probably sit idle until the end game picks them up. The existing reoffer path already covers one case: a piece that fails its check is offered again at once. This is the same kind of loss.

I plan to override `ReleaseRange` on `TBTPeer`. For a split-off run, it hands the pieces below the one reached back to the task. I'd rather do this than grow the web range back, because that source may never connect. Freed pieces can be picked by any peer, and the range stays as it is. I'll also move the cutting into a `CutRun` helper so the run's bounds stay together in one place. The edge case is a run with no unreached part, where `first` equals `current`. Then nothing goes back.

The new test builds a 12-piece task with three web ranges whose sources never connect. One peer cuts a run. The test checks that the peer requests only `current`, and that no range overlaps the run below it. Then it drops the peer and checks that every piece from `low` up to but not including `reached` is wanted again while the end game is still off. Last, a second peer that holds only those pieces connects and requests something.